Some text has to be shown in CP932 even though it may not fit, for example a file name in an error box, such as the folder named when a picture is missing. Today the only UTF-8 to CP932 conversion throws on the first character it cannot write. We need a conversion for display that never throws. It should keep what it can and put a visible '?' where a character cannot be shown or the bytes are not UTF-8.

Utf8ToCp932 throws ConversionError when a character has no CP932 form, and TryUtf8ToCp932 only reports where conversion stopped. Neither suits showing a path to a user, because one emoji or stray byte would lose the whole message. Cp932ToUtf8 already does the forgiving thing in the other direction. It loops over Convert, keeps the piece that converted, appends U+FFFD and steps one byte past the failure. Rather than copy that loop, I'll pull it into a shared ConvertMarking helper that takes the mark and a function giving how many bytes the failed piece spans. Cp932ToUtf8 keeps a skip of 1. The UTF-8 side needs to skip a whole character, so an emoji yields one '?' and not four.

That skip has to handle malformed input. It takes the length from the lead byte but counts only continuation bytes actually present. Stray bytes such as 0xFF count as one, and a sequence cut off at the end of the string stops there. The test should pin down Japanese text converting intact, one mark per emoji, one per invalid byte, a truncated trailing sequence giving a single mark, and an empty string.